The test host loads the plugin module separately on POSIX and on Windows. Each platform file repeats the same steps: look up SetStartupInfo, GetPluginInfo and OpenPlugin, report a missing entry point, and unload. On top of that, every fixture loads the module and then hands it the startup info by hand. The load logic should live in one place, and tests should be able to start a module in a single step.

Right now the POSIX LoadModule calls dlopen with RTLD_NOW | RTLD_LOCAL. It stores dlerror's text, or "dlopen failed", then resolves the three entry points with dlsym. If any of them is null it sets "an entry point is missing" and unloads. The Windows file has the same flow over LoadLibraryA, GetProcAddress and FreeLibrary, and it uses a Find template for the lookups. The only real platform differences are open, lookup and close, along with how the open failure is reported. So I'm reducing each platform file to three primitives behind void pointers: OpenLibrary returns null and fills error, FindInLibrary returns null when a name is missing, and CloseLibrary closes the library. LoadModule and UnloadModule then move into the shared host code, and CloseLibrary is only reached when Handle is non-null.

I'm also adding StartModule, which loads the module and passes it MakeStartupInfo's table the way the host does. The fixtures in the refusal, store-fault and module tests then become one assertion each. The header needs declarations for all of these. A test should pin down that an unloadable path still gives a failure with a reason, and that a library missing an entry point reports "an entry point is missing" and leaves Module reset.